The grid offers no spreadsheet-style column filtering from its title row. A user can't click a header cell to pick which values of that column stay visible, and nothing in the header shows which column the table is sorted by or in which direction. The owner should be able to choose one row, usually the column titles, as the filter row. Each cell there should get a small button that opens a checklist of values the owner supplies. The current sort column and its direction should also be marked in that row.

Today the view paints cells with their look, comment triangles and node buttons, and its mouse press handler covers row sizing and node buttons. It has no idea of a header row that carries filter controls. The store can filter by conditions, and it is also getting an owner row predicate, row sorting and a sort-mark column with a direction. The view therefore has to show that mark and give the user a way into the owner's filter. I keep the view free of filter logic. It only asks the owner for items and check states through a callback when a drop-down opens, reports each check click, and says when the drop-down closes. If the callback supplies no entries, nothing opens. The owner maps those checks onto its own row filter.

The filter row is a real row index, with -1 meaning none, so it works whether or not the titles are fixed rows. Button placement comes from one function that takes the cell rect. Painting and hit-testing both call it, so they can't drift apart. Painting draws the marks in that row and trims the text rect on the right so captions don't run under the button or the sort mark. The hit test should come after the row-sizing check, so that resizing a row still wins at the edge. I hold the open drop-down in a QPointer. It can close itself or be deleted, and both the accessor and the close call must cope with the pointer being null. The drop-down size starts at 340 by 240 and the owner can change it.

Tests should check that a click inside the button rect of the filter row opens a drop-down and that a click elsewhere in the cell does not. They should check that an empty item list opens nothing and that the closed callback fires. They should also check that turning the row off with -1 removes the buttons.